The tests for the built-in language table and window layout check the wrong things. They require every language section to hold exactly the English keys, but translated sections lag behind English. Meanwhile they miss what matters: every text the program actually shows, including layout tooltips and help texts and the messages the code looks up, must exist in every language. They also read the layout as Latin-1 and never check that the table's key order gives correct substitution. The tests should state the table's real contract so that gaps users would see get caught.

Today `EverySectionHasEveryKeyWithTheSameConversions` takes the English section as the reference. It demands that each other section has the same key set and the same entry count, and it compares each entry's printf conversions against the English lookup. That assumes the sections are mirrors of each other. The translated sections are not: they lack some English keys and carry a few of their own. So I want to pin the real shape instead. There are as many sections as `LANGUAGES`, in that order, and no key appears twice within a section. English has 181 entries, every other section has between 152 and 160, and the union of all keys is 191. Those counts make any later drift in the table a deliberate edit.

The real requirement is that whatever the program displays exists in every language. That set comes from two places. One is the key-shaped words in the layout's texts. The current walk only reads `label` and `title`, and starts at the root's first child. I'll widen it to tooltips and help texts and start from the root. The other is the keys the code looks up. That list currently lives inside one test and covers only part of the lookups, so I'll hoist it to a file-level table with the English texts and extend it to the menu items, tree labels, status strings and dialog messages. The English-text test then compares against `wxString::FromUTF8`, because some texts may not be plain ASCII.

One layout key, AUTOCONNECT_GROUP_MENUITEM, deliberately has no entry. Its menu item shows the raw key until a popup relabels it. So I'll name it once, expect it in the layout, exclude it from the required set, and assert that no section defines it and that it survives translation. Conversions then become a cross-section rule. The first section that holds a key fixes that key's conversions, and every later section holding the key must match. Keys missing from English no longer break this.

Translation replaces each key wherever it stands, in table order, not only whole keys. If a short key came before a longer key that contains it, the short one would corrupt the long one. So I'll assert that no key contains an earlier key of its section. Beyond that, the translated layout should equal a plain reimplementation of the replacement: table order, each value trimmed and XML-escaped. That pins the escaping and trimming along with the ordering. It probably needs a look at how `translate` actually trims and escapes, because the comparison must match byte for byte. I'll also decode the layout as UTF-8 instead of ISO 8859-1, since the project treats its files as UTF-8.

The hard-coded list of object names checks little, and it breaks whenever the layout is reorganized. What matters more is that hub administration packages load into the same resource set and look names up across all of it. So the layout must not use the names "mainDialog" or "script", and its top-level object names must be unique.

I also iterate over `table.sections()` rather than `LANGUAGES`, so that the codes come from the table itself. The test then checks that every section parses as XML, leaves no required key untranslated, and matches the reference replacement. I'll need `<map>` for the conversion map and `<algorithm>` for `std::count`.